A playing sound can't be adjusted today. Once a sound starts, its channel offers no way to change its volume or its playback rate (pitch), and nothing plays a sound forever: Play repeats only a fixed number of times. Games need per-channel volume (0 to 1) and pitch changes (for example 2× an octave up, 0.5× an octave down) that take effect while the sound plays, including across loop restarts. They also need a looping play (Sound::PlayLooping) that runs until stopped. A Channel kept after its play has ended must not act on a later sound that reuses the same mixer channel.

Right now AudioSystem::Play calls Mix_PlayChannel with -1, lets the mixer pick a channel, and returns its number. No per-channel state exists. SDL_mixer already has per-channel volume through Mix_Volume, but it has no playback-rate control, so rate needs a channel effect that resamples the chunk itself. I'll give each mixer channel a Voice record, allocated in Open and freed in Close. Close must free them only after Mix_CloseAudio, because the halt there removes the effects that point at them. The voice holds the chunk, a fractional frame position, the speaker count and the rate. Resample reads frames at that rate and interpolates linearly between neighbours.

I can't keep letting the mixer choose the channel and then register the effect afterwards. The mixer could take the first buffer before the effect is in place. So Play scans for an idle channel itself, fills the voice, registers the effect, and then starts that exact channel. Only the main thread starts sounds, so a channel found idle stays idle. The mixer keeps a channel's volume from one play to the next, so Play resets it to full. Rate is written by the main thread while the audio thread reads it, so it is atomic. The other fields, except the generation and the volume, belong to the audio thread once the play starts. A generation count per channel, bumped on every Play, lets IsCurrent tell a stale Channel from the current play. Sonavar::PlaySound must pass that generation into Channel.

Setters clamp volume to 0..1 and rate to 1/16..16, and NaN maps to 0 or 1. Tests should check that rates of 2, 0.5 and 1.5 shift a 440 Hz looped tone to 880, 220 and 660 Hz, with the level kept and the loop continuing. A volume of 0.25 should give a quarter of the peak at an unchanged pitch. A forever-looping sound should keep playing until it is paused or stopped.